Today the Python module can only run one settings combination at a time, in-process, through the run function. Users doing parameter sweeps want to expand axes over a base set of settings, check every combination up front, and hand each run to workers anywhere as a self-contained package. The worker runs the package, and the collected result documents are then tabulated. Workers are reached through run_package.

Right now the pybind11 module `_lintavox` exposes a single run entry point. It takes keyword-argument settings and an optional cancellation object, and it returns None once cancelled. Nothing lets a caller describe a sweep, or split that sweep into units that a separate process or machine can execute. I am putting the sweep logic in a C++ class, TPrzemiatanieModulu. Its constructor takes an axes dict and a base dict, and I expose it to Python as Sweep. It gives a read-only run count, a package for a given run index, a description of that run, and a table built from result documents. The package is opaque data that crosses process boundaries, so I am not letting workers rebuild settings from Python dicts themselves. Validation then stays in one place, at construction.

PrzebiegPaczki, exposed as run_package, runs one package. It returns the result document without streams, and None on cancellation, which matches run. A test should pin down the run count for the axis product. It should also check that a package round-trips through run_package, that cancellation yields None, and that table accepts the documents that come back. Bad axes should fail at construction.